The end-to-end test suites each build the same "X is not installed; scripts/test installs it" failure text by hand around the shared tool check. The shared helper should hand back a ready-to-use message instead, so every suite reports a missing tool the same way without repeating the wording.

Today `MissingTool()` walks the list of Xvfb, xdotool, import and tesseract. It returns the name of the first one that `QStandardPaths::findExecutable` cannot find, or an empty string if all are found. E2eCaller and E2eLook each take that name and wrap it in the same `QStringLiteral` message before calling `QFAIL`. The wording lives in two places and can drift. I want the helper to own the message: it returns the full sentence for the first missing tool, and empty means everything is present. I'll rename it `MissingTools()` and update the comment to match the new meaning.

With that in place, each `initTestCase` shrinks to a single `QVERIFY2(missing.isEmpty(), qPrintable(missing))`. That is the same assertion style E2eLook already uses for `StartServer` and `Launch`. Any other callers of the old name probably need the same update. Behaviour stays the same: the check still stops at the first missing tool rather than listing all of them, and the failure text stays word for word. A test should confirm that the empty result and the message format hold.